The store's test helpers define their own recording logger and scoped logger. This duplicates a general-purpose recording logger that already exists in the shared host testing utilities, so the store tests track log events differently from the rest of the project. The store tests should use the shared scoped logger, so there is one implementation to maintain and one way to inspect recorded levels and messages. The checks that those tests already make must keep working.

Right now this header defines RecordingLogger, a client::ClientLogger that keeps events as a vector of level/message pairs and has a saw() helper. It also defines a ScopedLogger that swaps the calling thread's logger for that recorder and puts the previous one back when it is destroyed. The shared host testing code already has a ScopedLogger whose recorder exposes events() as Event structs with level and message fields. It lacks the exact-match check that store tests use. The simplest fix is to delete the local classes, include testing/host/scoped_logger.h, and bring the shared type in with a using-declaration for ::kurno::testing::ScopedLogger. Existing code in store::testing then still compiles against the name ScopedLogger. I prefer this to leaving a thin local wrapper, which would keep the two styles of event storage alive side by side. The client logger and log headers are no longer needed here.

To keep the callers working, the shared recorder needs a saw(level, message) that matches both level and message exactly. Taking std::string_view for the message is fine for string literals. Every store test that reads events directly has to move from the member `events` to `events()`, and from `.first`/`.second` to `.level`/`.message`. That covers the repositories and database tests, and probably others worth grepping for. No behaviour should change: the existing assertions on the warning count and level, and on empty event lists, pin that down.